While a command is running, the guide window that F1 opens beside a dialog does not work. Typing into its fields goes nowhere, and Escape does not close it, even though the dialog that opened it accepts input normally. The guide should take keys and respond to its own shortcuts exactly as its dialog does. Shortcuts belonging to the menu's actions should still stay blocked.

The InputGuard event filter drops input events while a command runs. When a modal widget is active, it lets an event through only if the target widget is the modal itself or modal->isAncestorOf(w). The guide is a separate top-level window (Qt::Window) whose parent is the dialog, so the guard blocks its keystrokes. I take this to be because isAncestorOf stops at window boundaries; I should check that. Its shortcuts fail for a different reason. A Shortcut event is delivered to the QShortcut object, not to a widget, so the qobject_cast to QWidget fails. That path then returns true for every Shortcut event, because it assumes any non-widget target is a menu action.

I'll add a helper, belongsTo, that walks parentWidget() upward across window boundaries. The modal check will use it. For a QShortcut, I'll use its parent widget as the target, so the shortcut follows the same rule as its window's input. Actions still have no widget and stay blocked. Popups keep their early return.

The test opens a modal dialog with a Qt::Window child holding a QLineEdit and an Escape QShortcut, then activates that child. With a command begun, it types "abc" and presses Escape. It then asserts that the text arrived and that the shortcut fired.